Model recipes have no way to ask for tangent frames on their meshes. A normal-mapped material on a generated plane, sphere, station or asteroid therefore has nothing to build its surface basis from. I want a one-word recipe command that turns on tangents for every mesh in the recipe. Each vertex should get a tangent that runs the way u grows, plus a handedness sign, and the model should say that it carries them.

Today elParseModelRecipe gathers meshes, materials and per-mesh commands such as the colour command and "spin". After that it builds recipe.model and sets format bits as it goes: 0x80000 for vertex colour on coloured meshes. Nothing in the recipe language ever fills in vertex tangents. I'll add a bare "tangents" command that takes no arguments. Tangents are a property of the vertex format, and the format belongs to the whole model, so the command sets a recipe-wide flag rather than one on the current mesh. A per-mesh flag could leave some meshes with a format bit but no data.

When the flag is set, I OR 0x200000 into recipe.model.format and set halfPrecision. As the comment says, the engine keeps tangent frames only in half precision. I do this before the mesh loop, then call elComputeTangents on each mesh's parts[0] after the shape and colour are settled. Only parts[0] is touched, as the colour path does too. Meshes that fail the shape/material check still error out before elComputeTangents runs on them.

elComputeTangents lives in the mesh generator. It skips degenerate UV triangles and falls back to any direction perpendicular to the normal. Its tests pin down a plane: tangent +x and handedness -1. On a sphere they check unit length, orthogonality to the normal, and an equator tangent lying in the xy plane. A parser test should also check that "tangents" sets the format bit and halfPrecision and fills the tangents.